The screen-placement tests check that each dialog's frame lies inside the available area. They cannot tell when a message box's text is cut off at its right edge. A long import count, a delete question built from a long caption, or a message with many lines can paint words past the label that the user never sees, and no test fails. The test support should let a test find out what text a widget paints beyond its right edge, so the dialog checks can report a box whose text is cut off as well as one that is misplaced.

The recording paint device in the test support keeps, for every drawTextItem call, only the mapped origin point and the text, stored as a pair. From those it builds lines(), which groups the text by rounded baseline for the baselines that fall inside the device's height. Without the width of each piece there is no way to tell whether a run of text goes past the right edge. The engine already receives the QTextItem, and that item reports its width, so the simplest cause to fix is that the engine throws the width away.

I'm replacing the pair with a small Piece struct holding the point, the text and the width. Then past_right_edge() can collect the pieces whose x plus width exceeds the device width. I allow half a pixel of slack so that fractional glyph advances at the edge don't count as clipping. lines() keeps its behaviour and reads the struct fields instead of a structured binding. I'd rather not write a second free function that repeats the render setup next to painted_lines, so I'm pulling out a small template, read_painted, that builds the device, renders the widget into it and hands the device to a reader. Both painted_lines and the new painted_past_right_edge are thin wrappers over it. The struct must be declared before Engine uses it, and it goes in the private section, where lines() and past_right_edge() can reach it.

The dialog watcher in the one-screen test will find the message box's qt_msgbox_label and record whatever that label paints past its edge. The outside() report then lists such boxes alongside the frames that fall off the screen. New rows cover a long import count, a long delete caption and the message with the most lines. A test should pin down that a label wrapping its text reports nothing, and that one with an unbroken long word reports that piece.